The RTF reader and writer, the code-page handling, case mapping and twips code all live under platform/, even though none of it is platform glue. RichTextBox also sits in platform/ rather than with the editor window. The tests hard-code 51 as the key count. We want these pieces in folders that match what they do, and we want the tests to take the key count from one shared definition, so that the layout is easier to follow and the tests don't silently drift.

This test includes platform/rtf/rtf_reader.h. Its font-choice check loops over indices 0 to 50 using a literal 51, and the shared test support does the same when it collects labels. The RTF parsing code is plain document logic, so I'm moving it, along with code_page, case_mapping and twips, into a core/ folder. RichTextBox moves to editor_window/. Every include of the old paths has to follow, including those in form2, rtf_mime_data, the reader itself and the round-trip tests. I still need to check for any other includes of the old paths.

For the count, I'll use KeyTable::KeyCount in place of 51 in this loop, in the label helper and in the Form2 test that checks buttons().size(). That way the tests fail cleanly if the table changes, instead of indexing past the end or skipping keys. The font test should keep its current assertions: the chooser flags are 3, and the family is DejaVu Serif and the size is 14.5, now checked for every key in the table. The support's Startup also takes a factory for building Form2, so keys() has to cast keyWindow() to Form2.